Cutting the excerpt shown around an error is slow when the error sits deep in a large file. Everything before the error line is walked one line at a time: each line is found, copied into the scratch buffer with its line end turned into CR LF, and then mostly dropped again, even though only the last few lines before the error are ever shown. The excerpt, and the line and column it reports, must stay exactly as they are now. Reaching them should cost little more than reading the file, so that reports on big inputs do not stall.

Today readBefore loops over the reader's window. On each turn it looks for the next LF with memchr, appends that piece of text to scratch with the line end rewritten, and bumps line and column. It calls dropOldLines so that only the tail that takeContextBefore can show is kept. So every line before the target costs a library call and a copy, and almost all of that copied text is thrown away. That per-line cost is the whole problem for a late error.

My plan is to take whole windows at once while the target line cannot begin inside them. A new takeWindowBefore counts the window's LFs in one pass with countLineFeeds, the vectorisable counter the reader's header now declares. If line is below targetLine and the count reaches targetLine − line, the target begins in this window. Then I return false and let the existing per-line path finish the job. Otherwise I walk back from the window's end to find at most contextLines + 1 LFs. If the window holds that many, I reset scratch to a single LF and copy only the text after the one found furthest back. That leading LF is the line start dropOldLines expects; the comment calls it the fourth LF from the end. If it holds fewer, I copy the whole window. After that I advance line by the count. column becomes end − lastLineFeed, or grows by the window size when there is no LF. Then I call dropOldLines and advance the reader to the limit.

I do not just swap memchr for a faster search inside the current loop, because the copying would stay. Skipping the copy is only right once I know the lines can never be shown. A declined window needs care. The per-line path will come back through the guard on every line of that same window, and recounting each time would cost more than it saves. So I remember the offset of the declined window's end in windowDeclined and bail out at once when it matches. The guard also fires when line is already past targetLine. Per the comment, that is the case where the target column lies past the end of its line; the window is then taken whole with no count test.

The copying needs a helper, appendLines, that writes [from, to) into scratch with CR LF line ends. It appends only "\n" when scratch already ends in a CR, so a pair split across windows or calls does not become CR CR LF. The cast of the LF count to uint32 is fine for the line numbers this code already counts in uint32.

A test should compare excerpts, line and column, against the current output for: an error several windows in; a target line starting right after a window boundary; a window with fewer LFs than contextLines + 1; a window with no LF at all; CR LF pairs split at a window edge; and a target column beyond the end of its line.